Today every job drops its intermediate files straight into the shared temp folder, so two jobs, or two copies of the program running at once, can overwrite each other's files. A temp folder that is full or cannot be written only shows up later as an unclear encoder failure. When the encoder fails, the user is not told the encoder's own reason. Also, the folder used when the Temp Dir preference fails is always fixed under the program's folder. Each job needs files that are its own, a clear early message about a full or unwritable temp folder, and the encoder's real reason when it fails.

Right now `PrepareTempFolder` makes the folder named in the Temp Dir preference. If that fails, it builds a fallback from `appDir` plus "temp" plus the separator and returns whichever one it can create. Every job then writes its intermediates into that same folder. Nothing checks free space, and nothing keeps one run's files apart from another's. The fallback also assumes the program's own folder can be written. I would rather let the caller choose the whole fallback path, so the parameter becomes `fallbackFolder`, expected to end in the separator. Every caller that now passes the app folder will need a look so it passes the full folder instead.

To keep jobs apart, I'm adding `MakeJobFolder`. It creates a folder inside the temp folder named "vuvide-" plus six characters, using `mkdtemp`. I could build the name from a process id or a counter, but that still collides across machines sharing a folder or after a restart. `mkdtemp` picks the name and creates the folder in one step, so the name cannot clash. Before that, I call `statvfs` and compute the free space as `f_bavail` times `f_frsize`. If it is below `kMinimumFreeBytes` (1 MiB), I report the folder as full and give the free KiB. If `statvfs` itself fails, I skip the space check and let `mkdtemp` fail with `strerror(errno)` in the message. Both messages send the user to the Settings.

For failures, `LastReasonLine` scans the encoder output backwards. Lines end at either "\n" or "\r", since progress updates are rewritten with carriage returns. It trims spaces, tabs and NULs from both ends, skips empty lines and lines containing "Pos:", strips any NULs left inside, and returns the first line that remains. If no such line exists, it returns an empty text. Cases to get right: output that ends in "\r\n", output made only of progress lines, an empty input, and a reason line on the very first line of the output.

The header needs the new declarations and `<string_view>`. Code that runs jobs should create the job folder, use `LastReasonLine` on the tail of the encoder output, and probably remove the job folder when the job ends. Tests should cover:
- a fallback folder used exactly as given;
- `MakeJobFolder` returning two different folders on two calls, and a problem text for a folder that cannot be written;
- `LastReasonLine` skipping trailing "Pos:" lines and blank lines, splitting at "\r", dropping NULs, and returning empty for empty input.